A project file cannot hold a value beyond a double's range, such as 1e4000 or 1e-5000. The file is refused as unreadable, yet the same values are accepted when given as options. A project file should take every value the other ways of giving values take. It should run just as those options do, and its writer's output should read back exactly.

Today ParseProjectText hands the raw text to toml::parse. The library reads every number into a double and throws on one out of range, so the file fails before our reader ever looks at the digits. Our reader takes each value's own digits into binary128, which reaches far wider. I could patch the library or replace it. A smaller step fits the screen that already walks the text: it gives the library a copy in which each out-of-range decimal is a zero of the same length. Lines, columns and kinds stay put, and the reader still takes the digits from the original text. The screen has to leave dates, inf, true and hex alone. It keeps any sign, and it skips zeros and words too short to matter. A byte-order mark has to be put back in front of the copy.

The round-trip test in this file should carry such values: 1e4000, 1e309 and 1e-5000, next to 0.1 and a long integer. It pins down that what the writer emits reads back bit for bit. A run test should compare a file with these values against the same options. The expected fault for 1e5000 probably changes to our own "not finite" message.